The station command's JSON output, meaning the per-unit "result" event and the final summary document, is built by pasting pre-rendered text into other JSON text. Nothing checks that these fragments are valid, so one bad piece breaks the whole document. The code is also hard to change safely. I want these documents built as real structured values while keeping the same members, in the same order that docs/json/ describes. Consumers should see identical output.

Right now `Record` puts the outcome into the result event with `AddRaw` and the string from `OutcomeJsonText`. `Summary` renders each slot object to text, collects the strings in a vector, and joins them with `JsonArray`. It also passes `units_per_hour` as the raw preformatted `rate` string. All three spots trust that the text they receive is well-formed JSON. The shared JSON header is moving to an ordered nlohmann value with a templated `Add`, and it drops `AddRaw` and `JsonArray`. So this file has to stop dealing in text fragments.

For the outcome I call `OutcomeJson(outcome, Command::Station)` and add the returned value directly. The slot list becomes a `Json::array()` of each slot's `.Value()` and is moved into the summary. The rate is the subtle part. It used to be whatever text `rate` held, and I don't want the summary and the human-readable line to disagree. So I pass the number rounded to one decimal with `std::round(perHour * 10) / 10`, which matches how `rate` presents it, and I include `<cmath>`. I still need to check how `rate` itself is formatted. I also need to check how the library prints a whole-number double, and what happens when `perHour` is not finite, for example after a zero-length run.

`Event(...).Add` probably also has to accept a Json value; that needs a look. A test should pin down four things. The result event carries `outcome` as a nested object. `slots` is an array of objects with fields in the order they were added. `units_per_hour` is a JSON number that matches the text rate. Invalid UTF-8 in a device field still yields a parseable document.